LIST and NLST understand only "-al" as a bare argument, and only when it stands alone. Anything else, such as "-la", "-a", "-l sub" or "-la /dir", is treated as a path, so the reply is "550 Directory does not exist." or the wrong listing. Common clients send these forms all the time. The server should accept option words ahead of the path and list the folder the path names.

Today FtpSession::Transfer uses the current directory when the argument is empty or, for LIST/NLST only, exactly "-al". Every other argument goes to BuildPath as a path. So "-la sub" is looked up as a folder literally named "-la sub" and fails. Listings already include dot-names and show one entry per line, so the options never need to change the output. They only need to be removed from the front of the argument. I'll add a helper next to MatchCommand that takes words starting with "-" off the front while two or more characters remain, each followed by one blank. A "-" that is all that remains stays a name, "--" stops option parsing, and whatever remains is returned unchanged, even if it starts with a blank. MLSD keeps its argument as written.

Unit tests should cover "-la ", "-a -l dir", "dir -l", "-", "-- -name" and "-la  two". The transfer test should check the listed names for each form, and that "LIST -la nowhere" still gives 550. The fuzzer can assert that the returned path is a suffix of the argument.